Folder listings decide what a symbolic link points to by resolving it through the ordinary filesystem, from a folder opened by path. Each session should instead be able to list a folder it has already opened beneath its own roots. A link in that folder should show its target only when the session's rules allow that target, and otherwise appear as a dangling link does. Listings from a plain path should behave as they do now.

Today `EnumerateFolder` opens the folder by name with `opendir`, reads every entry and skips "." and "..". It stats each entry with `fstatat` and flags 0, so a link is always followed wherever it leads. If that stat fails, it falls back to an `AT_SYMLINK_NOFOLLOW` stat and shows the entry as an empty file, or skips the entry if that also fails. The caller has no say in how a link is resolved, and cannot hand over a folder it opened itself through its confined filesystem.

I will split the function. The string form keeps opening the folder, returns false when it can't, and closes the folder afterwards. The loop moves into an overload that takes a `DIR*` the caller owns and closes. That overload accepts an optional `followLink` callback that fills in the stat for a link, or returns false, in which case the existing dangling-link path lstats the entry. Adding a callback lets the listing code resolve the link through the session's filesystem, instead of putting session rules into this platform layer.

A link is detected from `d_type == DT_LNK`. When `d_type` is `DT_UNKNOWN` and a callback is given, I lstat the entry to check for a link. Without a callback, behaviour stays exactly as before, which keeps the path-based callers unaffected. The header needs `<dirent.h>` and `<sys/stat.h>` and a default of nullptr for the callback.

Tests should cover these cases:
- A link whose callback refuses is listed as a dangling link.
- A link whose callback accepts shows its target's stat.
- On a filesystem that reports `DT_UNKNOWN`, links are still caught.
- The string overload still returns false for a missing folder.